The trailing comments on the AnimState members are padded out further than the rest of the project's formatting. Other files are also out of step with the house layout in places. Bring all of them into line so formatting runs leave no noise and future diffs stay clean.

In AnimState, each member's trailing comment is aligned one column-group too far right. The padding after the longest declaration, the Command line, is wider than the usual two spaces a formatter puts before a trailing comment. Elsewhere I see long single-line statements, crowded initializer rows and misaligned comments in the tests. They all look like one formatting pass that was never applied. The fix is purely whitespace. I pull every comment in AnimState back so that the longest member has two spaces before its comment and the others align to that column. No declaration, default value or comment text changes.

I apply the same layout across the other files rather than hand-tuning this one struct, so the style stays consistent. That means wrapping the long frame-step line in apply_rules, breaking the test case tables one entry per line where they overflow, and expanding the one-line if/else and case bodies. Because behaviour is untouched, no new test is needed. The existing suites should still build and pass unchanged.